The journal header declares its types and helpers in the global namespace. They can clash with other code and are inconsistent with the rest of the library, so they should live in the library's own namespace. JournalWriter also carries a `failed()` accessor that should no longer be part of its interface.

This header declares kJournalVersion, the JournalWriter class (which derives from WriteObserver), parseJournal, and the test-facing builders journalPreamble, journalRecord and identityBody, all at global scope. Names as generic as `journalRecord` can collide once other code includes this header. I'll put everything after the includes inside `namespace tabulon` and close it at the end of the file, so the includes stay outside. The .cpp definitions, and any callers or tests that name these symbols unqualified, probably need to qualify them or get the same namespace wrapping. WriteObserver is probably already in tabulon; that needs a check so the base-class lookup still resolves.

I'm also dropping JournalWriter's `failed()` accessor and its comment, which says every write of the set is refused once journal writing fails. Any remaining callers of `failed()` need a look and must be updated. I'll leave the `failed_` member alone here. I'll give `blockCount()` its own short comment instead.

A test should show that the journal helpers still link under the qualified names. It should also show that a parse round-trip of journalPreamble plus records still succeeds.